The service panel's barcode page has a combo box beside each send button. Each box is supposed to offer the codes that were sent before, but today it only remembers them while the program runs. After a restart every list is empty again, so the technician has to type each 24-digit code again. A code sent again also keeps its old place in the list, and the list can grow without any limit. Each button's list should survive restarts. It should show the most recently sent code first and hold only a small number of recent codes.

Right now TBarcodePage builds one combo per entry in kButtons. When a code is sent, sendCode trims the current text and checks it against a 24-digit regular expression. If the code is new, it is appended to the combo's items. Nothing is ever written anywhere, so the history is gone when the panel closes. The order also never changes: a code sent again stays wherever it was first added, and a box that is used a lot just keeps growing. The page has no access to application settings. Its constructor takes only the ServiceCommandRunner and a parent.

I want to pass the TSettings object into the constructor and keep a reference to it. The panel already owns settings_ and passes it to other pages, so its construction of the barcode page only needs the extra argument. Each button gets its own key, built from its index, such as ServiceBarcode1 and onward. The value is one string that joins the codes with semicolons. Digit-only codes never contain a semicolon, so that separator is unambiguous, and one string per button is simpler than nested settings groups. I will move the digit check into a small free helper so the send path and the loading path use the same rule.

On load I split the stored string and add each piece only if it passes the 24-digit check and is not already in the combo. That covers an empty or missing value, an edited settings file with junk in it, and duplicates. It also keeps any items the combo already has. On send, only after validation succeeds, a new remember step runs. It removes any existing copy of the code, inserts the code at index 0, and selects it. It then trims the list from the end down to ten entries, writes the joined list back, and saves the configuration. Saving to disk can throw. A history entry that fails to persist is not worth blocking the send over, so I catch std::exception, log it to the EventLog, and go on to send the code. Remembering before the send also means a code is kept even when the port turns out to be lost. That matches the old behaviour, which added the code before sending too.

One subtle case: after removeItem and insertItem, the combo's edit text must still show the code. Calling setCurrentIndex(0) handles that, because item 0 is the code just entered. Trimming from the end never removes index 0, because the limit is well above one.

A test should cover four things. It should send a few codes on one button, rebuild the page with the same settings, and check that the combo lists them newest first. It should resend an older code and check that it moves to the top with no duplicate. It should send more than ten codes and check that only the ten newest stay. Finally, it should put a malformed entry into the stored value and check that it is skipped on load. Each button's key should also be checked to stay independent of the others.